The program is meant to take a command line when given a command and start the editor otherwise, but `main` passes every argument list straight to the command-line runner. There is no way to start the graphical editor from this entry point, and no way to launch it on a design file. Running `halvern` with no arguments should open the editor, and `halvern DESIGN` should open the editor with that design once it is up. Real commands, options and mistyped command words should still go to the command line, so that typos get a proper error and are not treated as files.

Today `main` builds the argument vector and fills a `CliEnvironment` with the executable directory, `HALVERN_APP_DIR` and a settings-store factory. It then always calls `run_cli`. The editor has its own launch path, `run_editor`, which takes an `EditorLaunch` holding the executable directory, the environment variable, an optional `--app-dir` value and an optional design path. So `main` has to decide, before the CLI runs, whether this invocation belongs to the editor. I'll work out the executable directory and the environment variable once, up front, and give the same values to whichever path runs.

The rule for the editor is either no arguments at all, or exactly one argument that is a design. A lone word starting with `-` is an option and goes to the CLI. A lone word matching a name in `cli_commands()` is a command, and the command wins even if a file by that name happens to exist. Anything else counts as a design only if it ends in `.qlm` or `.vek`, compared case-insensitively, or names an existing regular file. I check with the `error_code` overload so that a bad path can't throw. A word that fails all of these is most likely a mistyped command, so it falls through to `run_cli` and its usage error, instead of the editor trying to open a file that does not exist. A missing `foo.qlm` still goes to the editor, which can report it there. I leave `app_dir_option` unset, because an `--app-dir` invocation has two or more words and stays with the CLI.

A test should cover the routing. No arguments opens the editor. A single `.QLM` or `.vek` name, or an existing file, opens it. A command name or an option goes to the CLI, as do two arguments and an unknown word with no extension. Because the helpers sit in an anonymous namespace, they probably need exposing, or they can be tested through behaviour.